A one-entry FST archive written by our own tool is not recognised when it is read back. Scanning or updating it fails with "not supported packfile", so a user cannot list, extract or update that archive. Entry names with control bytes also reach the console unfiltered, which can garble the output.

In pack_scan the FST check runs only when n >= 8. It passes the first word as a signed count and the second as the first offset to fst_rule. That rule requires the count to be below d - 8 and d - 8 to be greater than kFstMinHeader. For a one-entry archive our writer emits two records, the second being the closing one with an empty name and an offset at the end of the file. That shape probably falls under the bound, so the archive is rejected. The fix is for fst_rule to take the head buffer and its length and accept exactly that shape: a count of 2, the matching first offset, a closing offset equal to the file size, and an empty name.

The rule now needs more bytes than the first eight, so the callers pass head and n directly. The length check moves inside the rule, and the update path enlarges its head buffer. Where an entry name is printed, as in the corrupt-data message in decompress_into, I wrap it in console_printable. A test should pin down that a written one-entry FST reopens and that a nearly matching small file is still refused.